The city table does not show who controls each city: there is no column for the owning faction and none for the ruler's name. Editors must cross-reference other tables to see this. The city table should show owner and ruler name next to the existing map and neighbour columns.

Right now makeColumns builds the city table from a fixed array of RecordColumn entries sized by kCityColumnCount. It ends with the large-map coordinate columns, which are gated by kApplyMapPositions, and then neighboursColumn. Nothing in it exposes ownership. Ruler-related columns probably make sense in other tables too, so I am putting them in a shared header, tables/RulerColumns.h, rather than defining local helpers in this file. The city table then just appends ownerColumn() and cityRulerNameColumn() after the neighbours column.

Because the array size is fixed, kCityColumnCount has to grow by two wherever it is defined, or the initializer will not fit. Appending at the end keeps existing column indices stable. That matters if any export or batch code refers to columns by position, which still needs a look. Cities with no owner need a sensible empty display in both new columns. A test should check the column count, the headers, and the values for an owned city and an unowned one.